Headers made of several adjacent ISO-2022-JP encoded-words, as Japanese mailers write them and as long texts split into words of at most 75 characters produce, come out undecoded or lost. Their joined bytes should decode to the intended Japanese text, like any other header.

In strictDecode, when Qt knows the charset name, I decode with its decoder. If the decoder reports an error, I return nullopt straight away. Only names Qt does not know reach the g_convert path, which uses GMime's canonical iconv name. Adjacent encoded-words get their bytes joined per charset before decoding. For ISO-2022-JP, each word starts with its own shift escape and ends with an escape back to ASCII. The joined run therefore has an escape to ASCII directly followed by an escape out of it. Qt's converter refuses that sequence, but the system converter reads it. So the fallback never runs for exactly the case that needs it.

The fix is to drop the early return. A Qt decoding error then falls through to g_convert, just as unknown names do. I also update the comment to say why. Text that both converters reject still ends up in whatever the rest of the function does on a g_convert failure, probably nullopt, which I should confirm. For tests, long Japanese subjects, names, headers and filenames should round-trip both with an empty header charset and with "iso-2022-jp", every encoded-word should be at most 75 characters, and the decoded values should equal the input.